When a finished game asks "Start Over?" and the player moves the focus to "No - Keep using completed profile" with Tab or an arrow key and then presses Enter, the box still acts as if the default button was pressed. Only clicking "No" reliably keeps the current profile. Enter should press whichever button has the focus, while Escape keeps pressing the default (or cancelling). The main-menu flow should be covered so that the keyboard path answers "No" just as a click does: the profiles stay untouched, no new-player dialog opens, and play goes on.

The message box sends every key first through the window's own key handling and then straight into the hot-key handling. The first button is the default, and its hot key answers Enter. So Left, Right and Tab move the focus, but Enter is taken by the hot keys before the focus is ever consulted, and the default answers. In the "Start Over?" prompt that means "No" can be reached by keyboard but not chosen. Probably it gets the start-over answer instead, which is exactly what the player was trying to avoid.

The fix belongs in the box's key handling. Enter has to be caught after the window's own handling but before the hot keys, so that it activates the focused button rather than the default. I want to keep this local to the message box and not change how hot keys resolve Enter in general, because other windows may depend on that. The box's header comment also needs to say that Enter presses the focused button and Escape the default. Left should still bring the focus back to the default, so that Left pressed twice and then Enter answers "Yes". The box's own test should pin Tab, Right and Left each followed by Enter, counting which command runs and checking that the box closes.

On the main-menu side, the test fixture can only press Escape. I'll turn that into a general key press that pushes KeyDown, Char and KeyUp, then runs the frames that act on them. A key that types no character, such as an arrow, is passed with character 0 and gets no Char event, since the keyboard wouldn't send one. Tab types 9 and Enter 13. Escape becomes a one-line wrapper so its existing callers stay the same.

The start-over test already answers "No" by clicking, in a loop of two rounds. I'll extend the loop to three rounds: the first clicks, the second uses Tab then Enter, and the third uses Right then Enter. A SCOPED_TRACE on the round shows which path failed. After each answer I'll also assert that the player count is unchanged and that no new-player dialog is open, because those are where a wrongly pressed default would show. The existing checks then still apply: no message box in front, the main menu gone, and the town map up.